Several source files still cram a whole switch case onto one line or let statements run past the column limit used elsewhere. We want this code to follow one consistent layout so it reads evenly and automatic formatting stops flagging or rewriting it, with no change to behaviour.

In TXmlNode::SetNodeValue each case of the switch on FType sits on one line with its action and its break. Text does nothing. Comment calls CheckCommentText. ProcessingInstruction calls CheckProcessingInstruction with FName. The default throws EXmlError for nodes that have no value of their own. After the switch, FValue takes the moved value. The same cramped style shows up in the libxml copying switch. Long throw messages, signatures, calls and for-headers in the related files also run past the width the rest of the code keeps to. I put each case label on its own line, with its statements and break indented under it, and wrap the long lines at operators or parameters with aligned continuations.

Nothing else changes. Case order, fall-through of the text and CDATA cases, the default throw and the message strings all stay exactly as they are. There is no new behaviour to test. The existing tests for node values, comments, processing instructions and the error on value-less nodes should pass unchanged, and a formatter check should come out clean.